`quillnet-replay` parses its `vt` and `5250` command lines by hand. The two parsers differ, and a mistake only prints a bare usage line. The tool should use the project's shared command-line library. Each subcommand should get proper help, checked numeric options, and last-value-wins handling for repeated options, so that scripts can append overrides.

Today `main` compares `argv[1]` with "vt" or "5250" and hands the 5250 case to `runReplay5250`. That function walks argv itself, uses `strtol` for `--language`, `--chunk` and `--repeat`, and returns 1 after printing a one-line usage on any problem. A repeated `--settings` simply overwrites, but a second positional FILE is rejected. There is no per-option help, and the vt side duplicates all of this with `--emulation` in place of `--language`. I want one `CLI::App` for the whole tool with both subcommands attached. So the header needs to expose the 5250 command line as data (options, bench, repeat, file), a function that registers the "5250" subcommand on a caller's app, and a separate runner. Then `main` can own the parent app and `runReplay5250` stays as a thin wrapper. The header therefore has to include the shared cli header. I will also name the parse-failure exit status 1, so it stays what callers already see.

The bounds must keep their old meaning. Language must lie within 0..6, and chunk and repeat must be at least 1. A test should pin these down: an out-of-range or non-decimal value fails with status 1, a repeated option takes its last value, FILE is optional, and `--bench --repeat K` still reaches `bench5250`.